When the installed window program is started from the desktop menu, it takes whatever the current directory happens to be, often the home folder, as its work folder. That folder usually holds no settings, so the pilot's settings and logs end up in the wrong place. The window should use the start folder when that is the pilot's folder. Otherwise, when installed, it should use the pilot's data folder. It should also run from there, so that relative ".\" paths in settings resolve against that folder.

Today OnInit sets workDir_ straight from std::filesystem::current_path() and hands it to WxPilot. That only works when the program is started from a folder that holds the pilot's files, as it is in a build tree. The headless runner is getting the same rule: keep the start folder, or fall back to the pilot's data folder when installed and the start folder holds no settings. So I use the shared posix helpers: currentWorkFolderSetting(start) picks the folder, and openWorkFolder prepares it and returns the folder plus an error string. I keep this in a small static workFolder() rather than repeating the logic inline. If there is an error, I print it to stderr with an "aviolog:" prefix, because no window exists yet to show it.

Settings name files with ".\", so the chosen folder must also become the process's working directory. When it differs from start, I call current_path with an error_code so it cannot throw. If that call fails, I fall back to start, which keeps workDir_ and the real cwd in agreement. A test should cover both paths: starting in a folder with settings keeps that folder, and starting elsewhere while installed switches both workDir_ and the cwd.